The slide hand-back code still calls its own method and several helpers with PascalCase names (HandBack, ButtonOfYear, PhotoCode, CodeOfTitle). Elsewhere the code mixes in camelCase names such as loadPhotoToolsPreview, codeForTitle and bringYearStateToPhoto. The mix makes the code harder to read and to search. The wanted outcome is that these functions follow the camelCase convention, with every caller updated, so the project keeps building and behaves exactly as it does now. Nothing else should change.

In this file SlideHandBack::handBack is still declared as HandBack. It calls PhotoCode to get a photo's code and then LookupCodeCount. yearOfTitle and bringYearStateToPhoto call ButtonOfYear, and bringYearStateToPhoto sets browser.CollectionCode from CodeOfTitle. Methods that already use camelCase, like bringYearStateToPhoto, setCounterText and codeForTitle, sit beside them. This is purely a naming-consistency rename. The logic in yearOfTitle (four characters, parses as int, has a button) and the handBack flow stay the same.

I rename HandBack to handBack, and rename the free helpers buttonOfYear, photoCode and codeOfTitle at their call sites here. A rename only works if the declarations change too. The SlideHandBack header needs handBack, and the headers and definitions of the three helpers need their new names, probably in other files. Every other caller of these functions across the project, especially callers of HandBack, also has to be found and updated. Otherwise the build breaks. I am leaving LookupCodeCount, SlideTitleForPhoto, YearButtonMarks::HighlightYearButton and the PascalCase BrowserState fields alone for now, to keep this step small. I could rename them later.

No behaviour should change, so the useful check is that the project compiles and the existing tests still pass. A test should pin down that handBack returns false for positions below 1 or above catalog.PhotoCount(). It should also check that yearOfTitle still gives 0 for titles that are not four-digit years with a button.